When the audio device goes away in the middle of a run (the card is unplugged, or the sound server ends), the library's positions stop or drift. The device stops asking for audio, or SDL keeps asking at its own pace. Every channel position and song order then stops or wanders, and the game's music no longer keeps time. Playback should carry on to a silent output after such a loss, continuing from where the device left off so positions follow the clock. A notice on stderr should say what happened. Closing the library should still work afterwards.

Today `FSOUND_Init` opens the system's device. Only if that open fails does it print the no-device notice and start `SilentThread`, and `SilentOutput` takes its clock origin from `SteadyClock::now()` inside the thread. Once a device is open, nothing watches it again. If the device is lost later, `SoundMix` stops being called, or is called at a pace unrelated to real time. Channel positions and song orders only advance inside the mixer, so they freeze or drift.

The fix has two parts: notice the loss, and switch to the silent output that already handles the missing-device case. I want the check to run on the caller thread, inside the position getters (`FSOUND_GetCurrentPosition` here, and `FMUSIC_GetOrder` in the module player). `DeviceOpen` is only touched from that thread. `SoundOutputClose` returns only once the device no longer mixes, so calling it from the device's own thread would probably deadlock. A separate watchdog thread is the other obvious route, but it adds a thread and shares `DeviceOpen` across threads. Polling from the getters costs one look at the device's state per call, and the getters are exactly where a frozen position would be seen.

Time has to stay continuous across the switch. `SilentOutput` mixes against absolute deadlines from its origin, so I make the origin a parameter. I fold the thread start into a helper that both `FSOUND_Init` (passing now) and the loss path use, and the helper also resets `SilentQuit`. To know where the device left off, `SoundMix` stores a steady-clock reading in `LastMixAt` each time it is entered; relaxed ordering is enough for a lone clock value. On loss, the silent output starts from that reading, so it catches up on the frames that should have played between the device's last block and now. If the device never mixed at all, `LastMixAt` is still 0 and I fall back to now.

Several edge cases follow from this. `SoundOutputCheck` returns at once when `DeviceOpen` is false, which covers the uninitialised library, the no-device run, and every call after a switch has already happened. The switch sets `DeviceOpen` false, so it happens only once per open device. The lost-device message is a separate fprintf from the once-per-process no-device notice. I still need a look at `StopOutput` to be sure it joins `SilentThread` when the device is not open, so that close after a loss tears down correctly.

Each system has to report the loss through a new `SoundOutputLost`. SDL marks a lost device as stopped, so that version asks `SDL_GetAudioDeviceStatus`. The waveOut feeder treats a refused `waveOutWrite` as a lost device: it sets an atomic flag and ends the feeder thread, and `SoundOutputOpen` clears the flag. The header declares both functions, and its opening comment should mention lost devices too. Separately, I make `ChunkShift` overridable through `QZ_SOUNDLIB_CHUNK_SHIFT`, keeping 15 as the default. The fuzz build can then use small chunks so short inputs cross chunk boundaries. I also move the 25-minute remark into the comment above the chunk constants.

A test should pin down that positions keep advancing with the wall clock after the device is reported lost. It should also check that the advance starts from the last mixed block rather than jumping or stalling, and that the library closes cleanly afterwards. Unplugging real hardware is impractical, so this probably needs an output whose `SoundOutputLost` can be made to turn true on demand. The damaged-MPEG loads belong in the fuzz stage with the small chunk shift.